Reading play records for a game list takes several settings keys per game. Today every key read checks the INI file on disk for changes made by the other program. A long list therefore hits the file system many times. If the other program writes partway through, the list can also mix two states of the file. A run of related reads should look at the file once and see one consistent state. A later read should still pick up the other program's writes.

Right now IniSettingsStore::refreshIfChanged runs on each read when the store is writable. It compares StampOf(iniPath_) with stamp_ and reloads if they differ. ReadPlayRecords loops over lines and calls ReadPlayRecord for each, and that reads four keys per game. The result is a stamp check per key, and the other program's write can land between two games. I want a scoped guard on SettingsStore that a caller such as ReadPlayRecords holds around the loop. While a batch is open, the store checks the file only at the first read and skips the check after that. The base class gets no-op hooks, so other stores are unaffected. The INI store keeps a nesting count and a "looked in this batch" flag, and resets the flag only when the outermost batch opens, so an inner batch joins the outer one. I prefer this over throttling by time or caching per call site, because the caller knows which reads belong together. The hooks are const because reads go through a const store.

The test has to pin down the exact timing. A write made after the batch opens but before its first read is seen. A later write is not seen, including from inside a nested batch. After the batch closes, the next read sees that later write, and a fresh batch sees a write made before its first read.